The first two legend lines of symbo1 are written out twice, once in the SVG plotter and once in the PostScript plotter. Each copy has its own switch over the legend head, its own coordinates and its own text. The two outputs should come from one shared definition so they cannot drift apart when the legend is edited.

Right now SvgPlotter::symbo1 and PostScriptPlotter::symbo1 each switch on legend_head(nshown, nall). Each writes "All events", "Events with I(cps) >" followed by number() of drumin, or "No events" at (22, 3.9). Each then writes "are plotted in the" at (22, 3.3). The only real difference between the two is how the font gets chosen beforehand: select_font in one, record(kTimesRoman14) in the other. Both backends already implement symbol and number, probably through the PenPlotter interface. So I can put a free function next to legend_head that takes a PenPlotter& and makes those calls, and each symbo1 calls it with *this.

I am not adding a virtual helper. A free function that works only through the interface keeps the backends out of it. The font has to stay selected in each caller, and the header comment should say that. The psi-lambda line after this stays per-backend, because the Symbol font is handled differently in each. A test should compare each backend's output for all three LegendHead cases against today's output, including the drumin number.